The collector's configuration lives in two places. It is read into a settings struct, and then copied field by field into a set of separate globals such as file_info, core_number, nbr_max_thread, modulo_rand, wait_load_delete_thread, plugin_dirs and connectLine. The settings field names do not even match the global names. The connection line is built separately from the settings, in more than one place.

I want one configuration object, read once at start-up and read-only afterwards, that every thread uses directly. That removes the copy step and the chance that the two copies drift apart when an option is added.

Today readCollectorSettings fills a CollectorSettings with status_file, thread_number, load_mod and interval_check_update, plus the raw plugin_dir string. main then calls applySettings, which copies these into the globals under different names and parses plugin_dir into plugin_dirs. The connect line is built separately with buildConnectLine, both in checkOnly and, probably, during start-up. So there are two sources of truth with mismatched names, and any new option needs edits in three places.

I plan to make CollectorSettings itself the single global, collector_settings, written by main before any thread starts and read-only after that. To keep the threads' code recognisable, I am renaming the struct fields to the names the globals already used: file_info, nbr_max_thread, modulo_rand and wait_load_delete_thread. readCollectorSettings also takes over the derived values: it fills plugin_dirs through parsePluginDirs, which is why this file now includes pluginDirs.h, and connectLine through buildConnectLine(config, "kovaFlowCollector"). The alternative is to keep applySettings and only rename things, but that keeps the duplication I want gone. The settings text output still prints the ini key names (KOVA.thread_number and so on), so users see no difference there, only the struct field names change.

The other changes follow from that. The globals header and its definitions drop the separate variables and declare collector_settings instead. main assigns collector_settings in startUp and takes a const reference to it. It keeps resultQueue.setLimits, which was the one side effect in applySettings. checkOnly uses settings.connectLine, and createCoreRecords reads core_number, connectLine and connection_number from the global. The monitor reads core_number and file_info from it. Comments that named the old globals need updating, and every other reader of plugin_timeout, plugin_output_max, plugin_dirs and the other old globals still needs a look so that each one points at the struct.

A test should pin down that readCollectorSettings fills plugin_dirs and connectLine, that the renamed fields take the values of thread_number, load_mod and interval_check_update, and that collectorSettingsText prints the same key-to-value lines as before. checkOnly should also still work, now with a connect line taken from the settings.